The header that defines a spectrum file's grammar characters also declares the diagnosis of a failed number attempt: the shape enum, the shape classifier and the complex-value check. The scan, the reader and the count of the first lines' numbers only need the character tests and where an attempt begins. The diagnosis is there only so the notes can put a failure into words. I want the grammar header to hold just the grammar, and the diagnosis to live on its own with its own tests. Each then stays small, and a change to either is one local edit.

Today the grammar header gives the inline character tests such as `is_letter`, plus `failed_attempt_start`. It also declares `failed_attempt_shape`, `shape_of_failed_attempt` and `is_complex_value`. Its opening comment admits they have different users: the scan runs on the inline tests, while the notes turn the shapes into words. Every file that needs the characters therefore also sees the diagnosis types, and the grammar's tests also cover the shapes and the complex forms. That mixes two concerns in one header and one test file.

I'll move the shape enum and the two diagnosis functions into a header of their own. I'll keep `failed_attempt_start` in the grammar header. It is about where an attempt begins under the grammar's white-space rules, and the character tests already sit next to it. The diagnosis will keep including the grammar header, since classifying bytes depends on the same characters, so the grammar stays the one place to edit. I'll rewrite the grammar header's opening comment so it no longer claims to hold the shapes; it should point to where the diagnosis now lives. Any file that calls `shape_of_failed_attempt` or `is_complex_value` needs the new include. That is probably the notes code, and I still need to check for other callers. The definitions in the implementation file probably move as well.

The tests follow the code. The shape and complex-value cases leave the grammar's test file, and its header comment narrows to the characters, `FailedAttemptStart` and the first-lines count. The moved cases should still pin down the edges:
- A byte-order mark counts only at the file's start.
- ';' and '*' are comments only at a line's start.
- A decimal comma needs a blank a person types before the next number, and '\v' does not count as one.
- A semicolon on the next line does not make "decimal commas and semicolons".
- inf and nan are recognised in any case of letters.
- A quoted word differs from a quoted number.
- Complex values are recognised in Python's and numpy's forms.